Bulk jobs, such as a long song's waveform chunks, library slice reading and segmented export encoding, can take every worker in the shared pool. Work someone is waiting for right now, like rendering a picture or answering the main thread, then queues behind them. That latency should not grow with bulk load.

Right now the worker pool keeps a single FIFO of jobs. A job starts whenever `running < limit`, and jobs start in posting order. A queue that splits a library or a song over all the cores therefore holds every worker, and a latency-sensitive job posted afterwards waits behind all of it. I'll add a priority argument to `post`, defaulting to normal, and keep background jobs in their own deque. A background job may only start while running is below `max(1, limit - 1)`, so one worker stays free. In a pool of one there is nothing to spare, so background work still runs there. When a worker picks a job, normal jobs come first. I keep the priority per pool job rather than giving background work its own pool, because a second pool would break the global thread limit.

Other places have to follow. `supplyWorkerLocked` should count startable jobs, not `jobs.size()`. The stop condition must also wait for the background deque to drain. `OperationQueue` needs `setPriority` so it can pass the priority through to `post`, and the waveform chunk, library slice and AAC segment queues should call it. The tests should check two things: in a pool of 3, background work tops out at 2 concurrent and a normal job still runs right away; in a pool of 1, a queued normal job starts before an earlier queued background one.